Every launch of the windowed game reads the same early clock values, because the clock counts from when the game starts. The random generator is seeded from that clock, so runs tend to repeat. The clock should run from machine boot, so each launch seeds differently. Everything timed from it (frame delta, game time, timers, screen shake) must keep working when that counter passes the largest int.

Right now Millis() returns SDL_GetTicks(), which counts from SDL's start. Startup takes about the same time on every launch, so a seed read from it comes out nearly the same each time. I'll read std::chrono::steady_clock instead, whose epoch is probably boot on our platforms, and keep its low 32 bits as the int. The cost is that after about 24.8 days of uptime the int goes past its maximum and continues from the minimum. Plain subtraction and addition of readings then become signed overflow.

So readings have to be compared through MillisBetween and moved through MillisAfter. Both do unsigned 32-bit arithmetic. AdvanceMillis and SleepMillis change the manual clock the same way. Delta, gameMillisecs and tShake switch to these helpers too, and tShake's float endTime becomes an int. Tests should start just below INT_MAX and cross the wrap, checking gameMillisecs, Delta, timerReady and the shake step timing. Another test should check that the unmanaged clock matches CLOCK_MONOTONIC.